Two test files that drive velmo-cli as a user would each carry their own identical copy of the code that runs the program, captures what it prints on standard output and error, and reads its exit status. Any fix to that logic, or any new test that needs to run a command, has to copy or edit it in several places, and the copies can drift apart. The wanted outcome is a single shared way for tests to run a command and get its combined output and exit status. Existing tests should keep their current behaviour.

Right now the CLI test file and the command-service test file each define their own Result struct holding an int status and a string out, plus their own run_cli. That function builds a command line from VELMO_CLI, the arguments and " 2>&1", and opens it with popen. It reads the output in 4096-byte chunks into out, then closes it with pclose and decodes the status with WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen failed, the status is -1. Both files include sys/wait.h only for those macros. The two copies are word for word the same, so this is pure duplication and not a difference in behaviour.

I will move the general part into the shared test support code. The header already declares helpers such as test_capture_stdout, test_count and test_wait_until, so a command runner fits there naturally. It gets a TestRun struct with status and out, and a test_run function that takes a whole command string, appends " 2>&1" itself and does the popen/pclose work. The CLI-specific part, prefixing VELMO_CLI, stays in each file as a one-line run_cli. The call sites keep their wording, and test_run stays generic for other programs, such as a probing tool, or for future tests that shell out. I prefer this to moving run_cli itself into the support code. VELMO_CLI is a compile definition the test targets get, and I would rather not assume every target that links the support code has it; that still needs a look in the build setup. Keeping the prefix local avoids the question.

The edge cases carry over unchanged. A failed popen returns status -1 with empty output. A process killed by a signal also yields -1, and the header comment should say so, since tests compare status against exact values such as 0, 1 and 2. Stderr is still merged into out, which the tests depend on for messages like "no frame arrived" and "needs a value". The redirection is appended to the entire command string, so it applies to the command as a whole, the same as before.

Beyond the helper, the sys/wait.h include moves from the two test files into the support source. Every local use of Result becomes TestRun. The support source probably already has cstdio and string available; I will check that its includes cover popen, fread and std::string. The CMake wiring should already link the support code into these test executables, since they use camsim and other helpers, but I will confirm that.

No new test is needed for the helper itself. The existing CLI tests pin its contract: exit status 0, 1 or 2 decoded exactly, combined stdout and stderr captured, and the exact full-output comparison in the search test. That last comparison would catch any change in chunking or in how output is appended. If those tests pass unchanged, the move has kept the behaviour.